The emulated host's vfat mounts behave like ordinary folders until umount. The built-in cp, chmod, mkdir, ln and rm accept writes on read-only mounts, names FAT cannot hold, names differing only in case, links, and more data than the partition holds. The failure then appears only at umount, which refuses and leaves a mount nothing can remove. That also happens when the disk behind it was detached. A mount can also target one of the caller's own folders, which umount then empties. Each write should be refused at the moment it is made, with the errno a real vfat mount gives. umount should always succeed, and the caller's own files should never be touched.

Today a mount is a sandbox directory filled from the partition image, and the built-in commands write into it with plain filesystem calls. cp calls fs::copy_file on the mapped target. chmod calls ::chmod. mkdir uses create_directory or create_directories. ln makes the link, and rm removes the entry. Nothing asks whether the mount is read-write or whether FAT can hold what is written. The only check is WriteBack at umount: when mcopy fails there, umountCommand returns 32 and keeps the mount. If the image can never take those contents, or the disk is gone, the mount can never be removed.

I want every write refused when it is made, the way the kernel's vfat driver refuses it. The host gains a write check that takes a host path, the kind of operation (create file with a size, modify, make directory, make link) and returns an errno. cp, chmod, ln and rm call it before acting and report with std::strerror in the wording GNU tools use. For cp, ENOSPC reads as "error writing" and everything else as "cannot create regular file". cp now builds the target as a host path string and maps it only at the copy. The error message then names the path the user typed, not the sandbox path. Checking up front is better than validating the whole tree at umount, because by then the command that caused the problem has already reported success.

mkdir needs care. With -p I walk the path one component at a time from the top, creating each missing folder on its own. Each folder then meets the rules of the file system it lands on, and a name that is valid on the host but not on vfat is refused at the right level. The path joining has to avoid a doubled slash after "/". A shared helper does the single mkdir(2) step: check, then EEXIST if anything is already there (symlinks included), then create. Without -p an existing directory still gives "File exists".

Once every write has been checked, umount can always drop the mount. If the disk is still attached and matches the mount's image, it writes back. A failure only adds a message saying the partition keeps its earlier contents. If the disk was detached or deleted, the writes go away with it, as with a pulled USB stick. sync skips such disks the same way. rm on a mount point now empties only read-write mounts, since a read-only one must keep its contents. mount refuses a directory whose MapPath is itself, meaning the caller's own folder, with status 32. Extraction goes through a FAT tree reader instead of mcopy with its "not found" output check.

A few other changes go with this. WriteBack used a fixed writeback.tmp under the partitions folder. It now uses a scratch directory removed by a scope guard on every return path, so the scattered fs::remove calls go away. The host constructor probably clears scratch left by killed runs. The TREN install script copies to a ".new.<pid>" file and renames it into place, so a process that has the library loaded keeps its code. If the copy or rename fails, it removes the partial file.

Tests should pin down the following. chmod and rm on a read-only mount fail with the strerror text and leave the files alone. cp past capacity reports "error writing" with ENOSPC. mkdir -p stops at the first refused component. umount succeeds after the disk is detached, and also after a write-back failure, with the "keeps its earlier contents" note. mount onto a caller folder returns 32 and leaves that folder untouched. A second install over a loaded library replaces the file by rename, leaving no ".new." file behind.